User defaults are kept in one shared file, "zorvel/defaults.plist" under the configuration directory, in binary form. Every application therefore mixes its settings with every other one, and nobody can read or hand-edit the file. Each change also rewrites the file at once, and callers have no typed way to read a flag or a number. I want each application to keep its own preferences file, named after its bundle identifier, in a readable XML property list. Writing should happen when the program asks for it through synchronize(), and reload() should read the file again. There should also be convenient string, bool and integer readers.

Today the standard defaults are built eagerly by defaultsWithPath. It reads the file at construction, and a missing or damaged file leaves the values empty. After every setObjectForKey or removeObjectForKey, writeLocked encodes the whole dictionary as a binary property list, creates the parent folder and writes atomically. The path is fixed: configuration directory, then "zorvel", then "defaults.plist". That is why every program using this layer shares one store. A key set by one application can appear in another, and the binary encoding makes the file hard to inspect when something goes wrong. An empty path also gives a memory-only mode that nothing in the new design needs.

The standard object will instead derive its folder from Bundle::main()->bundleIdentifier(). When the bundle has no identifier it falls back to ProcessInfo::processName(). The file is "Preferences.plist" in that folder. The public constructor becomes withFile(path), and I switch the path to std::filesystem::path so joining the folder and name needs no string gluing. standardUserDefaults returns the pointer by value from a function-local static. Callers that bound a const reference still work, but I should check them.

I'm moving away from writing on every change to a dirty flag plus an explicit synchronize(error). The per-change write is the obvious thing to keep, but it turns a burst of settings into a burst of atomic file replacements. It also forces every setter to carry an ErrorPtr that most callers ignore. With synchronize, setObject can answer a plain bool. It is false only when the value is not a property-list kind, and then nothing changes. A failed write reports through synchronize's error and leaves the values in memory with the flag still set, so a later call can retry. synchronize still has to create the folder before writing, as writeLocked does now, and it must write XML rather than Binary.

Loading becomes lazy. loadLocked runs under the mutex on first use from const readers, so loaded_ and values_ are mutable. A file that is missing, unreadable, or whose root is not a dictionary counts as empty and gets replaced at the next synchronize. reload() clears the loaded flag and the dirty flag, dropping unsaved changes. I should document that two objects on the same file only see each other's writes after reload. For the typed readers: stringForKey gives a string as-is and a number's description. boolForKey accepts numbers and strings through asBool, so "YES" and "1" read true. A nil value still removes the key, which lets removeObjectForKey and setBool be thin wrappers. registerDefaults keeps merging, with registrations never written to the file.

The change notice is still kUserDefaultsDidChangeNotification, with the defaults as object, on the changing thread. It must be posted after the lock is released, and a refused value must post nothing. Every caller of setObjectForKey, defaultsWithPath and path() needs updating. The old setObjectForKey also built its refusal error with kCocoaErrorDomain and kPropertyListWriteInvalidError, and that path goes away.

Tests should cover several things. The standard path should come from the bundle identifier, falling back to the process name. A fresh object should read an existing XML file lazily. Setting values should not touch the disk until synchronize. synchronize should write only when dirty, and a failed write should keep the values. reload should discard unsaved changes. A non-plist value should be refused without a notice. The typed readers should handle "YES", "1" and a number given to stringForKey.